When the machine trusts a vendor key, the setup wizard's copy page still installs whatever package sits in its folder, even an unsigned one. It should refuse such a package before touching any client file, show the reason, and end the way an aborted install ends.

Today `TfrmEasySetup::CopyData` has one early-abort branch. It clears `StartInstall`, hides `memStatus` and `lblStatus`, sets `lblFinish` to `AbortedText`, moves to `psConnections` and returns. After that branch the copy goes ahead with no look at whether the package is trusted. The unattended update is getting a package check through `CheckPackage(Host, BaseFolder).Refused()`, placed before any folders are read. The wizard should run the same check so the two paths agree.

I call `CheckPackage(*FSetupHost, FBaseFolder)` right after the existing abort and before anything is written. On refusal it clears `StartInstall`, sets the aborted finish text and returns to `psConnections`. Reusing one shared check keeps the message and the rules in one place. I expect the host to show the error box, but that still needs confirming.

A wizard test should pin down the following:
- A trusted key file exists and the package is unsigned.
- Exactly one error box appears, naming the missing manifest.
- The template is unchanged, no data file is added and no settings file is written.
- `GetStartInstall()` is false.
- `lblFinish` starts with the aborted text.